Several main-window test files each repeat the same setup and teardown. They create a temporary folder, point XDG_CONFIG_HOME at it, switch the working directory into it and back, and capture ErrorBoundary reports into a string list. The copies have already drifted apart. One of them never checks that its temporary folder is valid, another uses two folders, and another installs its error reporter once per test case. The isolation should be defined once, shared by these tests, and behave the same way everywhere, so that new main-window tests get it right without copying it.

Today this test class owns a raw QTemporaryDir pointer, a QStringList of errors and the saved working directory. In init() it allocates the folder and sets XDG_CONFIG_HOME to its "config" subpath. It saves QDir::currentPath(), switches into the folder, clears the errors and installs an ErrorBoundary reporter that appends to m_errors. cleanup() deletes the form, clears the reporter, resets the shell opener, restores the working directory and deletes the folder. Nothing checks that the temporary folder was actually created, so a failure there would show up later as confusing file errors.

The dialog-commands tests repeat this almost line for line. The settings tests do it differently. They use two temporary folders, one for config and one for books, set XDG_CONFIG_HOME from the config folder's own path, do not change the working directory, and install the reporter in initTestCase instead of init. The FakeCharacter script used by the agent tests is also local to one file. The duplication is the real problem: every copy has to get the order of environment, working directory and reporter right, and the copies already disagree.

I'll pull this into one MainFormFixture under tests/support. It owns the temporary folder and sets the config location. It changes into the folder and restores the old working directory on destruction, and it installs and removes the error reporter. It exposes isValid(), path(), filePath(), configPath() and errors(). Holding it in a std::unique_ptr gives the fixture RAII lifetime. init() makes a fresh one and verifies it with QVERIFY(m_fixture->isValid()), and cleanup() calls reset(). I prefer one object over a base test class because the three suites have different slots and extra state, such as the global dialogs and the PuppetFile reset in settings, and composition keeps those separate. Merging the settings suite's two folders into one is acceptable because its bookPath and iniPath just become filePath and configPath. Whether the config subfolder still ends up where the ini file is expected needs a check against what the fixture sets XDG_CONFIG_HOME to.

Order matters in cleanup(). The form must be deleted before the fixture is reset, so that anything the form writes on destruction, and any error it reports, still lands in the temporary folder while the reporter is installed. The shell-opener reset stays in this file because it is specific to the Contents test and not part of the fixture's job. Including the fixture header first, with include paths rooted at the project ("tests/support/…"), also shows that the header compiles on its own. DialogDriver and TestCharacters move to the same support folder, so their includes change as well. The now unused QTemporaryDir include and the direct ErrorBoundary include go away here. QDir stays, because the folder-creation test still calls QDir(m_fixture->path()).mkdir.

Every test body keeps its meaning: m_dir->filePath becomes m_fixture->filePath, m_dir->path becomes m_fixture->path, and m_errors becomes m_fixture->errors(). The error-count assertions, such as exactly one error mentioning "gone.txt" and ending with a period, or starting with "Cannot create file " plus the bookmark path, rely on errors() returning everything reported since that test's fixture was created and nothing from earlier tests. The fixture needs that guarantee.

No new assertions are needed. The existing tests pin down the behaviour, and they should pass unchanged. Worth confirming by running: the help test still finds help.htm through the working directory the fixture sets, the no-book close still leaves no ".bmk" in the folder, and the settings tests still write Lexora.ini under configPath.